The window description names browser commands and toolbar pictures by bare numbers: act::command(6), picture indexes that must match a separate list, and test bounds of 9 and 7. The back and forward toolbar indexes and menu captions are hand-written constants kept next to the tables. Nothing keeps them in line when a row moves or a caption changes, so a drift would only show at run time. Commands and pictures should be named. The history button and item should be looked up from the tables themselves, and the tests should say so.

The test's action_is_valid accepts a BrowserCommand argument from 0 to 9. That hard-codes the count of page commands. Those commands now move out of the pane header into browser/browser_command.h, along with browser_command_count, so I bound the check with `< browser_command_count`. Pictures are becoming a description::ToolbarPicture enum, and toolbar_pictures.cpp now switches on it and returns nothing for None. The old checks `picture < 0` and `picture < 7` therefore no longer make sense. What still matters is that a button has no picture exactly when it is a separator, so the test compares against ToolbarPicture::None.

Today back_button and forward_button are constants that must agree with the toolbar order. The change adds a row_of helper to the description that returns the first row running an action, or -1. MainWindow then finds the Forward/Back button and the menu item by action instead of by caption through MainMenu::find. If a table loses the action, the index is -1. Indexing toolbar with it would be undefined, so the test asserts both are >= 0 and casts them to size_t before checking that they start disabled. back_item and forward_item are no longer hand-written in the description. I pin them to "&B.后退" and "&F.前进" so that a lookup which lands on the wrong row fails here.

The caption-uniqueness check puts an EXPECT_TRUE under a bare if. The gtest macro expands to an if/else of its own, but behind a switch that already avoids an ambiguous-else warning, so the braces I add are only for clarity. The rest of the test stays as it is: the menu nesting, the text-size counts and the status-bar widths.